Sorting a file list takes the slow heap sort whenever the first sort key cannot tell the items apart. That happens when every name is empty or every date is the same, even though a later key such as size would decide every pair. These lists should sort just as fast, with exactly the same order the heap sort gives.

Today `firstKeyValues` looks only at the first key. For texts it gives ranks and for size it gives the raw sizes. For a date or an unknown key it returns false, so `sortByDistinctFirstKey` hands the work to the heap sort. A first key that finds every item equal therefore blocks the fast path, even though it decides nothing. I want a per-key `keyValues(k, …)` that reports `constant` when a key finds every item equal, so that key can be passed over. For a date, every date must be the same. For an unknown key, below `kFolder`, it is always so. It should also fold the direction in by inverting values for descending keys. A date key that does tell items apart still has to stop the attempt, because seconds compared through differences of days need not be transitive. The caller then moves on to later keys and gives up if a tie is left after a few.

The test should pin down the case of empty names and one shared date followed by distinct sizes. It should also cover a case where two sizes are equal and a final category key settles them. In both cases the result must match `referenceHeapSort`.